Tests that need to see an installer unpacked in shares are flaky on busy machines. Before deciding, the extraction times a quick probe of a few files far into the listing against an allowance based on how long listing took. Under load the probe can overrun that allowance, so the installer is unpacked in one piece and the test fails. Tests need a way to set this time limit themselves.

Right now extractWithInnoextract builds the probe deadline from a fixed formula: twice listSeconds, plus 0.05, plus probe.bytes over 32 MiB per second. If the quick ChildWatch has not finished by then, the files count as one solid stream and the work is not split into shares. That is the right call in production, since splitting would not be faster. But a test that checks sharing can lose this race on a loaded machine. The code already reads TKR_SETUP_SHARES through sharesAsked for tests, so I'll add a matching environment value, TKR_SETUP_PROBE_SECONDS. When it is present and valid it replaces the computed allowance, and when it is not, value_or falls back to the current formula.

I'll parse it with strtod and require that the whole string is consumed. I'll reject values that are empty, non-numeric, zero or negative, NaN (the !(value > 0) form catches this), or above 3600, so a typo cannot stall extraction without limit. Rejected values fall back silently, just as an unset variable does. Tests should check three things: with the variable set high, a multi-file installer is still probed and split under load; garbage or out-of-range values behave as if the variable were unset; and a tiny value forces the one-piece path. The test harness, which probably sets TKR_SETUP_SHARES, should also set this variable.